When the options dialog refuses a value, the warning does not say which box it means. This happens when the JavaVM path, the default screenshot path or a free column name has a character Shift‑JIS cannot hold, or when a path is too long. The user only sees something like "「X」(U+XXXX) はShift-JISで保存できない文字です". The message should name the field, and its group where there is one, so the user knows what to fix.

Right now PutOptData in frmOpt calls UnstorablePath for txtJavaVMPath and txtDefScrPath, and UnencodableText for each free column name box. It passes only the text, so the refusal reads the same for every box. Focus does move to the offending box through refuse(). Still, a bare character complaint is unclear, and a screen reader user gets nothing that ties it to a field.

The shared helpers now take an optional field name. FieldName(box) builds that name from the box's accessible name, plus its accessible description as the group in full‑width brackets. I'll pass FieldName(edit(...)) at all three call sites instead of hard‑coding label strings here. That way the message matches what a screen reader announces, and frmCfg and frmJ80Rom use the same pattern. This only works if every affected box has been named with NameTextBox when the page is built. txtWinSendWait and the free column boxes get this in buildBasicPage. I still need to check that txtJavaVMPath and txtDefScrPath are named too. If they are not, FieldName returns an empty string and the message quietly falls back to the old text with no field name.

A test should set an unencodable character, such as a non‑BMP emoji, in each box. It should check that the message starts with the field name and "：", and that the code point is the full surrogate‑pair value. A second test should give an over‑long path and check the prefixed "パスが長すぎます" text.